The vent length the design window reports does not match the tuning the response charts model. The length comes from a fixed vent-calculator formula and a fixed end correction, so it ignores the design's air (its speed of sound). A vent cut to that length ends up tuning the box somewhere other than the Fb the charts show. The reported length for each vented chamber (vented box, 4th-order and 6th-order bandpass) should be the one that tunes the chamber to its frequency in the same model the charts use, in the design's air. It should allow for a vent with one flanged end and one free end.

Today VentLine converts the diameter to centimetres and calls HelmholtzVentLengthCm with VentHelmholtzConstant (22700) and VentEndCorrection (0.79). That is a rule-of-thumb calculator formula. Its constant hides a fixed speed of sound, and its end correction does not match what the charts' circuit assumes. So the text can say one length while the plotted response is tuned by a different air mass. The air in DesignSetup is never consulted, and changing the sound speed has no effect on the reported length.

I want to work in SI instead. The diameter becomes metres, the area is pi/4 D², the volume is litres/1000, and the acoustic length comes from a function that returns k S c² / ((2π fb)² V). That is the vent length whose air mass resonates with the chamber compliance at fb, which is how the circuit models it. I then subtract the end correction for one flanged end and one free end, 0.732 D, and convert to centimetres. I considered re-deriving a new Helmholtz constant, but that would still freeze c and keep two models that can drift apart. Passing the air through ties the text to the charts directly. So VentLine takes an AirProperties, and VentLengthText passes s.air for all four call sites, including both chambers of the 6th-order bandpass.

For edge cases, the existing guards on litres, tuning, count and diameter stay. I also need to reject a sound speed that is non-finite or not positive, because c² in the numerator would otherwise produce nonsense or zero. The length can still come out negative for a narrow vent in a large box. The existing "cannot tune so high" wording still handles that, and the non-finite check on the result stays.

The tests need new expected numbers, and they need their own columns for tuning, diameter and sound speed. A hand-checkable case is D 10 cm, 50 l, 35 Hz, c 344, which gives 38.44 − 7.32 = 31.12 cm, shown as "Vent 31.1 cm long." The start-up box, the two-vent case and the too-narrow case need their values recomputed at c 345. Beyond fixed strings, I want a test that takes the reported length, adds back 0.732 D, and checks that the resulting acoustic mass resonates with the chamber at Fb, across a few sizes. That is the property that actually matters here.